In this file the small pass templates ByHost, MeasureAgain and ByWalk sit directly against each other with no blank lines. MeasureAgain's comment reads as if it trails ByHost. They should be spaced like the matching helpers elsewhere, so each comment clearly belongs to the function below it.

Right now ByHost closes its brace and the next line is the comment that describes MeasureAgain, "The host pass again, on this thread…". ByWalk likewise starts on the line right after MeasureAgain's closing brace. Nothing is wrong with what these templates do. The problem is that a reader skimming the file can attach MeasureAgain's comment to ByHost. The sibling file with the analysis and drawing passes is getting the same single blank line between AnalysisPass and the comment that follows it, so these two files should look alike.

I am only adding one blank line before MeasureAgain's comment and one before ByWalk. No signatures or bodies change, and I am not reflowing or rewording comments here. The sibling file's MeasureAgain is also gaining a world check before it walks the input itself. Whether this file's MeasureAgain needs something similar still needs a separate look, and I am keeping it out of this tidy-up. No test can pin anything down beyond the build and the existing tests still passing unchanged.